A BMP whose 52-byte info header declares compression 6 (alpha bitfields) must carry an alpha mask straight after that header. Today a file that stops right at the end of the 52-byte header, with no room for that mask, may be read past its bounds and not refused. Such a file should be turned away cleanly, with a message shown to the user. The same picture with the mask in place should still open, and its colours and alpha should come out as the masks describe.

The header sizes and masks are handled by the BMP reader, which is probably in another file and needs a look. With a 52-byte header only the red, green and blue masks sit inside the header block. Compression 6 asks for an alpha mask as well, and it has to come from the four bytes after the header. I suspect the reader takes those bytes without checking that the header block, as bounded by the pixel data offset and the file size, leaves room for them. I would rather make it a hard refusal than quietly fall back to no alpha, so that a damaged file is reported and not shown in the wrong colours.

For the test I add a sample file to the graphics test data, a V2 header with compression 6 whose header block ends at byte 52. Reading it must give ok equal to 0 and a non-empty shown message. To show that the bound does not lock out real files, the test makes a fixed copy. It inserts the bytes 000000ff at offset 66, which is 14 bytes of file header plus 52, giving an alpha mask of 0xff000000. It then patches the size field at byte 2 and sets the pixel data offset at byte 10 to 70. Writing only the low byte of the size works because the file is tiny.

The copy is written into a QTemporaryDir, so the include is needed. The test asserts a 1×1 image whose single pixel reads red 0x30, green 0x20, blue 0x10 and alpha 0x40. That pins down that the alpha mask is read from the right place and actually used.